The command-line output names are cut at the first full stop, underscore or blank of a file's name. So "data/cru_pre.dat" writes "data/cru_sea", and "cru_pre.dat" and "cru_tmp.dat" are refused because both would write "cru_sea". Names like "t_hohenpeissenberg_200306.txt" lose almost all of themselves. The command line should keep the whole name and drop only the last extension. The output names should follow one pattern for every kind. Users also need a way to send outputs to another folder with --output-dir.

Today output_prefix takes the folder part of FILE and adds stem_end of the name, which is the dialogue's first full stop, blank or underscore rule. That rule suits the dialogue's fixed-length names, but it makes command-line runs collide. I will leave stem_length and output_name for the dialogue and add a separate command-line rule, file_stem, in the output-names header. file_stem drops only the last '.' and the text after it, and keeps any folders. When there is no dot, or the last dot lies in the folder part, or the name starts with its only dot, the whole text is the stem. So ".hidden", "dir/.hidden" and "v2.1/alpha" stay whole, and "v2.1/a.b.c" becomes "v2.1/a.b". The suffixes become shared constants, and output_files builds the names: STEM_sea for tsf, mat and grd, STEM_sea.csv for csv, STEM_sea.nc for nc, plus STEM_key for mat. Today csv writes PREFIX.csv without the "_sea", so that name changes. outputs_of should use output_files, and the old sea_file/csv_file helpers go away; any other callers still need a look.

--output-dir adds an option entry, an error for an empty value, and a conflict with "-o -". When no -o is given, only the base name of the stem goes under the folder. An absolute stem ignores the folder. The collision message should point to renaming or --output-dir. The tests should pin down the stem cases above, the csv name, and the conflicts. The "gap_sea" self-overwrite case now needs "-o gap", because "gap_sea" becomes its own stem.